Image loading has no way to stop. A caller (a background loader, say) can give up on an image it no longer needs, but once GenericLoader starts decoding a large file it runs to the end. It reads and decodes the whole picture, up to the pixel cap, and only then does the caller get to throw the result away. That wastes time and memory and holds up shutdown or the next load. The wanted outcome is a loader that accepts a cancellation signal from the caller, stops reading the file soon after the signal is raised, and returns null. The existing call without a signal must keep working exactly as today.

Today GenericLoader rejects bad input before it decodes anything. An empty path, a file that is not plain, an unknown or unreadable format, and a header that announces more than kMaxImagePixels all return null early. Otherwise it hands the path to FreeImage_Load and afterwards drops bitmaps that have no pixels or are too large. FreeImage_Load opens and reads the file itself, so nothing from outside can reach it while it decodes. A caller's cancellation only takes effect after the full decode has finished. FreeImage offers no cancel hook, so the place to act is the I/O layer.

FreeImage_LoadFromHandle takes a FreeImageIO table of read, write, seek and tell callbacks plus an opaque handle. I can open the file with fopen, wrap the FILE* together with a pointer to the caller's std::atomic<bool>, and make the read callback return 0 once the flag is set. The decoder then sees end of file and gives up or returns a partial image. The obvious alternative is to check the flag only before the call, which does nothing for a decode already under way, so the flag has to be checked inside the reads. A relaxed load is enough, because nothing else is ordered by it. Writes are never needed, so that callback returns 0. Seek and tell pass straight through to fseek and ftell. The FILE goes into a unique_ptr with fclose, so every path out of the function closes it.

The main edge case is a decoder that still returns a bitmap after a truncated read, such as a partly filled image. So after the load I check the flag again, unload any bitmap if it is set, and return null. That way a cancelled load never hands back a half-decoded picture. An fopen failure returns null, as a failed load does now. The existing two-argument GenericLoader stays and forwards to the new overload with a static atomic that is never raised. Existing callers therefore keep their behaviour. The header needs <atomic> and a declaration of the overload.

Tests should check three things. A normal load with the flag never raised must still return a valid bitmap. A load with the flag already raised must return null. Raising the flag from another thread while a large image decodes must make the call return null and leak nothing. Callers that want to cancel probably still need to be moved to the new overload; that needs a look.